The main window test suite checks opening, turning and closing a score. It never checks that the window's menu actions match the command table. A command could end up with no action, two actions under the same name, a stale caption or the wrong shortcut keys, and the tests would still pass. A named action outside the table would also slip through. I want a test that ties the two together in both directions. It should also show that a menu item really runs its command, so that menus, keys and the command list cannot quietly drift apart.

Today the main window test opens a score, turns pages and checks the settings written on close. Nothing compares the document window's QAction objects with the command table, kActions. I want a test that opens an example score in a TMainForm, takes the TMDIChild and collects every QAction among its children. For each ActionInfo entry it checks that exactly one action carries that objectName. It also checks that doc.action(info.id) returns an action with the matching name and caption. For the reverse direction, every action with a non-empty objectName must be found by ActionByName. Unnamed actions are skipped, since Qt creates those internally and they are not commands.

The shortcut check is the fiddly part. The table stores keys as a comma-separated string, while the action holds QKeySequence objects. I compare both sides as lists of strings. The action's side goes through PortableText and then NormalizeKey. The table's side is split on commas with empty parts skipped, and each piece is trimmed and passed through the same NormalizeKey. That way spelling differences such as modifier casing do not cause false failures, while the order and number of keys still matter. A command with no keys gives an empty list on both sides. I probably need to include the editor Actions header to get kActions, ActionByName and NormalizeKey.

Finally, the test should prove that triggering works end to end. Triggering Action::NextPage should bring the controller to page 2. Undo must stay disabled, because turning a page is not an edit. Then the test closes the document through the window. Maximised is switched off and the folder is a temp dir, so the run does not depend on the user's setup.